Marking exported rows inside the SQLite engine is slower than it needs to be on large tables. Every call of the marking function converts all of its column values, even for the many rows that are rejected from the key alone. A large table also needs more passes than necessary. SQLite connections set to the Oracle dialect are turned away and take the slower path. Marking should cost less per row and use fewer passes, and those SQLite connections should be accepted too. The rows marked must not change.

Today `LlamarFuncion` resizes the shared `valores` vector in `FuncionDefinida` and reads every argument through `ReadFrom` before it calls the body. The marking body in `Marcar` usually settles a row from the key fingerprint bits (`kBitsDeClaves`) and never looks at the line columns. So most of that conversion is wasted work on every row. I want the arguments read on demand. `Connection::FuncionMotor` will take a `Connection::ArgumentosFuncion` view with `size()` and `operator[]`, and the SQLite driver will back it with a class that reads a column the first time it is asked for and caches it. I considered handing the body raw `sqlite3_value`s, but that would push SQLite types into the connection interface. Splitting the work into two functions would mean two calls per row. A lazy view keeps the body's code the same apart from its parameter type. Both lambdas here must change: the probe in `Admite` and `cuerpo` in `Marcar`. Any other users of `DefinirFuncion` also need checking.

Once the per-row cost falls, a pass can hold more fingerprints. `kHuellasPorPasada` goes from 1<<19 to 1<<20, which gives fewer statements at a higher fixed memory cost. The header comment changes from half a million to a million to match.

I also drop the `OracleDialect` rejection in `Admite`, because the function runs in SQLite whatever the dialect. I still need to check that the statements `Marcar` builds hold up under that dialect. Edge cases: reading the same argument twice, never reading an argument at all, and a `ReadFrom` error raised from inside the body, which the existing try in `LlamarFuncion` should still catch. The body must not keep references past the call. Tests should check that mark counts match the eager version, that a table spanning more than one pass is handled, and that an Oracle-dialect SQLite connection is admitted.